The elastic-band smoothing binding reports solver interruption through a mutable flag passed by reference next to an optional result. Interruption and the smoothed path should instead come back together as one result, in line with how the other path algorithms are now called as free functions. The Python behaviour must not change.

Right now the `smoothed_path_elastic_band` callable declares a local `interrupted` bool and hands it by reference to `carry_out`, along with the plan and a `ClarabelSolver` built from `kElasticBandSettings`. It then returns nullptr if the flag is set, and otherwise returns the optional `Path2D` converted to Python. An out-parameter like this is easy to forget to check, and it reads oddly now that the other path operations are free functions that take the path as an argument. I'll have the elastic-band entry point return a single value that holds both the interruption flag and the optional path. The lambda then reads `outcome.interrupted` and moves `outcome.path` into `to_python`.

This does not change what Python sees. An interrupted solve still returns nullptr, presumably with the Python error already set. A solve that finds no path still gives the empty-optional conversion, and a success gives the path. The plan is still captured mutable and the default `elastic_band_type` stays `OrthogonalBounds`. Tests should pin down the success result, the case with no feasible path, and interruption propagating as an exception.